When names are planned for a folder, a photo can be given a new name that another file there already has and keeps. For example, "2004-06-12-235730-Bal.jpg" is planned as "Bal.jpg" while an undated "Bal.jpg" stays where it is. The rename is then refused, or it collides during the walk. Such a photo should take its fallback name instead, as it already does when the name is taken by a non-catalogue file.

In `planifier`, a computed target counts as free if no file in the folder has that name, or if the name belongs to a file of the catalogue (`d.sources`). Being in the catalogue does not mean the file moves. An undated photo whose rule gives no new name, or gives its own name back, keeps that name. The target is then planned onto a name that stays occupied. The check in `verifier` probably refuses it because the target exists and is not a planned source, so the user gets a refusal where a fallback name was possible.

I want "free" to mean the current holder actually leaves the name. I will add a `partants` set to `Dossier` and fill it in the planning lambda whenever a rename is added for `surDisque`. The test becomes `!d.noms.contains(cible) || d.partants.contains(cible)`. The set is filled as the planning goes, so a holder that only leaves later in the walk is not counted, and that photo falls back to `secours`. That is conservative, but it never sends a file onto a name still in use at that point.

Reserved names and empty names still force the fallback as before. Tests should cover two cases. First, the Bal.jpg pair: the dated photo gets its fallback name and no refusal appears. Second, a name vacated earlier in the walk is still reused directly.